Converting GIFs with quorvel always gives one standalone movie per GIF. Flash projects need a library instead: one movie whose symbols, one MovieClip per GIF, ActionScript 3 or ActionScript 2 code can create by name. A conversion job therefore needs a way to add its GIF to a shared library movie instead of writing a file of its own.

Today JobControl hands a job its cancel flag, progress callback, thread count and an optional shared MemoryBudget. A conversion always opens its own movie file through MovieAssembler and closes it at the end. Nothing tells the job that its frames belong inside a sprite of a movie that other jobs share. I take the same route as the memory budget: a nullable pointer owned by the run, here to LibraryTarget. A null pointer keeps today's behaviour, where the job writes a movie of its own, so existing callers need no change. I only forward-declare the struct here, so this header does not pull in the library's definition.

The assembler then has to borrow the library's movie, take the next free character id for its symbol and start its picture ids after that. It also has to record the symbol with a name. Ids are 16-bit, so a full library must fail cleanly instead of wrapping. Tests should cover two GIFs added to one library with distinct, increasing ids, and a null library still producing a standalone file.